Plot legends always have a fully opaque background. When a legend sits inside the plot box it hides the curves and markers beneath it. I want to give the legend background a partial opacity per window, from 0 (transparent) to 1 (opaque, the default), so the data underneath shows through. The legend's outline, sample lines, swatches and texts must stay fully opaque so they remain readable. A legend that is laid out again, for example after a resize, must keep the opacity it was drawn with. Values outside 0…1, and NaN, should be rejected with a message and change nothing.

Today `draw_placed` checks the position, columns and background colour. It then hands `draw_gathered_legend` a parameter set of position, dx, dy, columns and background, and nothing in that set says how opaque the background should be. On the batched path the polygon reader reads the fill rule and then skips two bytes. The transparency byte is probably one of those, so it never reaches `Item::fill_alpha`. That reader now has to take the first of them as 255 minus the transparency, and the tests rely on that to see alpha at all.

I could add an argument to `lu_plot_legend_at`, but that would break its signature and the pointer variant `lu_plot_legend_at_` beside it. Instead I keep the opacity per window in the plot state as `legend_alpha`, set by a new `lu_plot_legend_opacity` and its pointer twin. `draw_placed` reads it at draw time and stores it in the legend's parameters. Storing it there, rather than looking it up again during layout, means a legend laid out again keeps the value it was drawn with. The header promises exactly that: the setting affects legends drawn after it.

The validation has to catch NaN. Writing the test as `!(opacity >= 0 && opacity <= 1)` covers NaN as well as 1.5. The stored value is `lround(opacity * 255)`, so 0.5 becomes 128. A refused call must leave the earlier value in place.

Only the background fill may take the alpha. The swatch is also a filled polygon and must stay at 255. On the path that draws through drawing operations instead of batches, the background should combine with the window's own opacity. After the background, the window's opacity must come back for the outline, samples and texts. That drawing code still needs a look to make sure it restores the window's alpha rather than forcing it to opaque.

The batched test sets opacity 0.5 through the pointer variant and checks both the returned result and the stored one. It draws a legend with one swatch and a background. Both when drawn and after a resize, it expects exactly two fills: the background at 128 and the swatch at 255. It then checks that 1.5 and NaN return 0, that `legend_alpha` stays 128, and that the error text "lu_plot_legend_opacity: the opacity 1.5 is not within 0 ... 1" appears. The unbatched test sets the window alpha to 0.5 and records each change in item alpha away from 255. It expects the sequence 64 then 128: the background at a quarter, then everything else at the window's half. This needs `<limits>` for the quiet NaN.